A program whose strings are in UTF-8 gets garbled text in the GTK file dialog. The title and the filter names are always read as Shift-JIS before they go to GTK. They should be shown correctly whichever encoding the program uses, as the window title, fonts and debug log now are, and Shift-JIS programs should keep working as they do now.

The GTK file dialog converts two program-supplied strings with ConvertSjisToUtf8 and nothing else. In AddFilters these are the filter display names, and in GtkRunFileDialog it is the dialog title. Shift-JIS is assumed no matter how the program encodes its text. The platform now tracks that encoding, and ConvertTextToUtf8 falls back to ConvertSjisToUtf8 when the text is not UTF-8. In UTF-8 mode it copies valid sequences and writes U+FFFD for malformed ones. So swapping the call and including platform/utf8.h is enough. The buffer sizes, the empty-title fallback and the pattern handling stay as they are.

I considered branching locally on IsPlatformTextUtf8, but that would only duplicate what the helper already does. The filter patterns pass through AddPatterns unconverted, and I will leave them as they are. The helper stops at a whole character when the buffer fills, so a long title is cut cleanly. A test should check that a UTF-8 title and filter name reach GTK unchanged, that Shift-JIS input still converts as before, and that invalid bytes show as U+FFFD.